Every test-network suite copies the same setup: start the simulated fleet in LAN 1, create the engine, search, and wait for enough servers. The copies differ in timeouts and error reporting. The firmware dialog test should use one shared setup that fails with a clear message.

Today FirmwareDialogTest::SetUp does the whole job inline. It makes a PeerProcess for LAN 1 and starts Fleet(). It creates a Vide_VID_Dll, attaches m_waitUi and calls Refresh. It then uses PumpUntil to wait up to 10000 ms for at least 4 servers. If that wait fails, the test reports only a bare boolean assertion, with no count of what the engine found. Other suites repeat the same steps, so I am moving them into the shared test_fleet helper. It returns an empty string on success and a message otherwise, and this suite can assert that the result equals "".

This is a GUI suite, so the wait must keep pumping events rather than sleeping. GuiFleet(&m_waitUi) is meant to supply both the wait UI and a PumpUntil-based waiter. I should check that it actually does both. This suite did not open sockets before searching, so openSockets stays off. The default timeout of 10000 ms and the threshold of 4 servers stay the same. Credentials and the image file are still set up afterwards. A run on the test network should still find the fleet. If discovery fails, the message should name how many of the 4 servers were found.